In the month calendar, the year chooser pops up as a menu laid over its own box and stretches up toward the top of the screen, so the user loses sight of the box. It should open like an ordinary drop-down list: just below the box, lined up with its left edge, no taller than about thirty rows, and scrolled so the currently shown year is visible. Closing the list without picking a year must leave the shown date as it was.

The year list is a combo box, and on this style its popup is probably placed the way a menu is. The popup sits over the box with the current item on top of it, and because the list of years is long, the popup grows up to the screen's top edge. The fix most likely lies in how the combo box's popup is positioned and sized, perhaps through a style hint or by moving the popup window after showPopup. That code still needs a look. I would rather constrain the combo box than swap in a different widget. Keyboard behaviour and the existing tests for year_list_ should stay as they are. Rows need a cap, and the view must scroll to the current index.

The test opens the popup and lets events settle. It checks that the popup window's top and left sit within 2 pixels of the box's bottom-left corner in global coordinates. It also checks that the height is no more than 30 row heights plus a small margin, and that the row for 2011 (index 2011 − 1902) lies inside the viewport. Last, it closes the popup and confirms that the shown date is still 2011-05-17. That guards against hiding the popup counting as a pick.